Processing a very large template or page is much slower than its size warrants. Building the editable text can copy the whole text again even when the buffer already has spare room. Growing the text does not use the allocation path meant for large texts. Narrowing a tag's search to a few stretches costs time quadratic in the number of places the tag occurs. Large inputs should load and be searched in roughly linear time, with no needless reallocation. Results must not change: the same stretches should survive narrowing as they do today.

Today the `GapText` constructor takes the storage, sets the gap at its end and resizes it to the larger of its capacity and `gap_begin_ + gap_begin_ / 4 + 256`. If the capacity is already big, no copy happens. But a text handed back from an earlier expansion often has only a little spare room. That is below the quarter-plus-256 target, so the resize reallocates and copies the whole text. `Grow` computes a new capacity and simply resizes, leaving the allocation pattern to the vector.

In the constructor I plan to reallocate only when the room is nearly gone: when capacity is under `gap_begin_ + gap_begin_ / 16 + 256`. In that case I reserve the full quarter-plus-256 target through `ReserveText`, then resize to that target. `ReserveText` is the project's reservation helper; by its intent here it gives large pages to a large text, and I should check that it handles small sizes sensibly. `Grow` should reserve its target capacity through the same helper before resizing. An empty text still ends up with 256 units of gap. The file stream also reserves from the remaining file size, which fits this change, though whether that leaves enough spare room to skip the constructor's reallocation is worth a look.

The bigger cost is `Unknown::Compact`. It loops while the list has more than `kMaxStretches` (8) entries. Each pass scans for the smallest gap, merges that pair and erases an element. With a list built from every place of a tag in a large page, that is quadratic. Closing one gap never changes the widths of the other gaps. So the loop's final result is fixed in advance: it closes the n − 8 narrowest gaps, and because the comparison is strict, the earliest gap closes first among equal widths. Equivalently, the seven widest gaps stay, and among equal widths the later ones stay.

I can therefore collect (width, index) pairs and use `nth_element` with a comparator that orders by width descending and, on ties, by index descending, to pick the `kMaxStretches - 1` survivors. I then mark them in a bitmap and rebuild the list in one forward pass, extending the current stretch over every closed gap. The result has exactly eight stretches. Sorting all the gaps would also work but costs n log n for no benefit. `gaps_` and `keep_` become members so repeated compactions reuse their storage, as `scratch_` already is. The early return for n ≤ 8 keeps the nth index in range, since there are at least eight gaps when it runs.

A test should compare the new `Compact` against the old loop on random lists with many equal gap widths, including a list of exactly nine stretches and one of thousands. It should also check that the gap text keeps its contents across construction from storage with and without spare capacity, and across repeated `Grow`.